The secondary text, such as the About tab's version line, can end up stronger than the main text. When the window's text only just stands out from the background, the dimmed colour is replaced by a more contrasting one. Secondary text should never outweigh the main text, in light or dark schemes.

Right now `secondaryTextColor` tries opacities from 0.6 upward in steps of 0.05, below 1.0. It returns the first blend of the window text over the surface that reaches `textContrastTarget`. If none does, it falls back to `contrastingColor(text, surface, textContrastTarget)`. That fallback can pick a colour with more contrast than the main text itself, so the secondary line stands out more than what it should sit beneath. That happens exactly when the main text is already marginal on that surface.

I want the fallback to stop at the main text's own strength. Instead of asking for a contrasting colour, it should return the same blend at full opacity, `blended(text, surface, 1.0)`. The result is then formed the same way as the dimmed steps, just undimmed. The trade-off is deliberate: where the main text misses the target, the secondary text misses it too rather than overtaking it. The header comment for `secondaryTextColor` needs to say it is at most as strong as the main text.

A test should check the About tab's version label under the standard palette and a dark palette. In each, its contrast against the background drawn behind it should be no higher than the palette's main text against that background, and its strokes should still be readable, at 4.5 or more.